While a run is in progress, the main window already ignores extra clicks on the execute button. Keystrokes typed into the destination text box during the run can still edit it. The destination field should stay unchanged until the run finishes, so the path being copied to cannot be altered mid-run.

The test RunDropsClicksAndShowsItsProgress sets the destination in Control::Text2. A BoxAnswerer answers the confirmation with IDYES and, while answering, posts three button-down/up pairs to Control::Command1. The test then checks that only one box was seen, so the run ignores repeated clicks. Nothing checks the text box itself. If input reaching Command1 is dropped while the run is busy but Text2 still takes WM_CHAR, a posted character lands in the destination while the copy is using it. The fix probably belongs in the window code, by disabling or read-only-ing the edit, or filtering its input, for the length of the run. That code still needs a look.

To pin this down, I capture window_text(typed) before the run. In the same callback that posts the clicks, I also post a WM_CHAR of 'x' to the edit. After the run and the pump_for(300), I assert the text equals the captured destination. The existing checks, one box and ended_with_ of -1, stay as they are.